When a note at the foot of the main window, such as the "speech unavailable" message, is shown and then cleared, the sky panes grow back to the full height. The rows they regain stay black until something else triggers a recompute. The window should redraw those rows straight away, within one turn of the event loop, so that they look exactly as a full redraw would leave them. A stale black band at the bottom of the lower pane looks broken and hides part of the sky.

At present, layout and redraw happen only in applySettledResize, and it runs when the window's own resize timer fires after a resize of the main window. A status note takes its line's height from the sky canvas, so when it appears or goes, the canvas widget changes size while the window keeps its size. SkyCanvas::resizeEvent resizes its surface, which keeps its old drawing, and nothing else responds. The panes keep their old pane1Bottom and the newly exposed rows stay unpainted, which shows as black.

My plan is to have SkyCanvas emit a resized signal after it has resized its surface. MainWindow connects to it and calls applySettledResize at once, inside RunGuarded the same way the timer path does. Calling applySettledResize on every canvas resize would do the work twice during an ordinary window drag, so I record settledSize_ each time a resize settles. The canvas handler returns early if the window's size differs from that value, or if resizeTimer_ is still active, and leaves those cases to the timer. Before the first settle, settledSize_ is empty, so it probably cannot match and startup is unaffected. applySettledResize already skips rescaling while starting up.

The test shows the note and waits for the canvas to shrink, then clears the note and processes events once. It checks that the canvas is back to full height and that pane1Bottom matches it in twips. It then compares the regained strip before and after refreshDisplay; the two must be identical. A second check requires that fewer than half of the strip's pixels are black, which catches a strip left unpainted.